Reading a bracketed GS1 payload makes two passes over each element value. One search finds the next '(', and a second pass checks the value's characters. Most values are short runs of digits or common CSET 82 bytes, so the second pass is mostly waste. The parser should find where a value ends and judge its bytes in a single pass. Accepted payloads and refusal reasons must stay exactly as they are. The scanning primitive needs unit tests that show it stops at the right place and never judges a byte past the run.

Today the reader calls `find_first<'('>` to find where a value ends, then hands that piece to `check_value`, so each byte is read twice. I am adding a word-at-a-time helper, `scan_to<Stop, Fill>`. It loads eight bytes at a time with `load_up_to8` and finds the first `Stop` from the lowest set bit of `matches`. It passes each full word to a callback. The final partial word is passed with `Fill` in every byte past the run, and the helper returns the run's end. The caller folds results such as `all_digits` and a CSET 82 test into flags, and only falls back to `check_value` when the fast judgment is not conclusive. Using a fill byte rather than a mask lets the per-word predicates stay unchanged. The fill has to be neutral: '0' is a digit and not a '.', so it never changes the verdict.

The risky parts are the edges. These include a stop as the first byte of a word, a stop on an exact word boundary, a run that ends at the text's end partway through a word, and a start equal to the size, where the callback must never be called. Bytes after the stop must not leak into the judgment. That is why the test plants a '.' past the stop and checks that `no_dot` stays true.

In the scan tests I compare `scan_to` with a byte-at-a-time reference that uses `find`, `all_digits` on the substring, and a search for '.'. The comparison covers the existing corpus from every start. It also covers generated texts up to 70 bytes, long enough that the word loop takes several steps, with a '/' at every place and a '.' every third place. The parser-level check that scanned values match the component rules belongs in the reader's tests.